The summary table's column layout is written down in several places that can drift apart. The model sorts some columns by bare numbers such as 3–8 and 12–16. The caption list and the per-row cell list are plain string lists, built in a fixed sequence that only happens to match the model's column enum. Adding, removing or reordering a column can silently misalign captions, cells and sort keys, and nothing catches it at compile time. I want the table, the CSV export and the printed report to share one named, fixed-size column set, so any mismatch shows up as an error rather than as a wrong column.

Today `SummaryTableModel` declares its own `Column` enum, from `ColPath` through `ColBalance` and then `ColumnCount`. `SortKey` uses it only for `ColIndex` and `ColLevel`. Every other numeric column is matched by literal integers, 3 to 8 for the entered measurements and 12 to 16 for the computed ones. `SummaryColumnCaptions()` and `SummaryRowCells()` return a `QStringList` assembled positionally, and the model keeps a `QList<QStringList>` of cells. The only thing tying these together is the comment "In the order of the CSV's columns". The report code probably needs the same column set too, so the enum is in the wrong home.

I'm moving the enum to a shared header as `SummaryColumn`, with a `SummaryColumnCount` and a `SummaryCells` type. That type is a fixed-size array of strings indexed by `std::size_t`, judging from how it is subscripted. Captions and row cells then get filled by name, for example `c[ColKerdo] = …`, instead of in sequence. For a row that is neither `Assessed` nor `NotAcceptable`, the subject columns are no longer padded with eight explicit empty strings; they stay default-empty.

Inside the model, `using enum SummaryColumn` keeps `SummaryTableModel::ColLevel` and similar names working for existing callers. `ColumnCount` becomes a static constexpr alias for the shared count. I considered keeping the model's enum and having the other files include the model header, but that would drag a `QAbstractTableModel` into CSV and PDF code that has no business with it.

With named enumerators, `SortKey` can spell out every case. The unqualified names resolve inside the file because the enum is now visible at namespace level. Subscripting the array with an `int` from `index.column()` or `section` gets an explicit `std::size_t` cast. `headerData` already checks `section >= 0 && section < ColumnCount` before indexing. `data` checks the row against `m_rows.size()`, and the column relies on the model reporting `ColumnCount` columns.

The captions become a function-local static built once and returned by const reference, so `headerData` copies the caption before its `replace` calls instead of mutating shared state. A test should confirm three things for every column: that the caption sits at its enumerator's position, that a row's cells land under the right captions (especially that `ColOutcome` follows `ColAge`), and that sorting on `ColExpectedSystolic` through `ColBalance` orders numerically and leaves rows that were not assessed with an empty key.